Filling a sheet cell by cell is slower than it should be in two common patterns. When cells are written row after row somewhere other than at the current end of the sheet, every cell lookup does a full search through the sheet's rows, even though the next cell is almost always in the same row or the next one. Interning the same string object again and again, such as a repeated title or a name from a short list, rehashes the whole text every time. Large exports do both constantly. Results must stay exactly as they are today.

Today `SheetData::findRow` only short-cuts when the wanted row is `rows.back()`; anything else goes through `std::lower_bound`. `row()` does the same check, appends past the end, and otherwise searches and inserts. So writing down a block of rows that already exist, or filling rows in the middle, pays a binary search per cell. I'll keep a `rowHint` index on the sheet. `findRow` checks that slot and the one after it, returns null early when `r` is past the last row, and otherwise falls back to the search and moves the hint to what it found. `row()` then calls `findRow` first instead of repeating the search, and sets the hint after an append or an insert. A stale hint can't cause harm because it is bounds-checked against `rows.size()` and compared on `row`. The const overload already casts away const, and since the hint is only a cache that is acceptable.

For strings, `internString` hashes every call once the index is built. I'll add a 256-slot table keyed by the address of the QString's characters. A hit counts only if the pool entry at that index has the very same `constData()` pointer and the same size. The pool shares those characters, so the address can't have been freed and reused for other text. Empty strings are excluded, and so are indexes present in `richParts`, because rich strings stay apart from equal plain ones. The slow path moves into `lookupString`. Slots start at 0xFFFFFFFF, which always fails the `i < strings.size()` check.

Tests should pin down: lookups that jump backward and forward, inserts in the middle followed by reads of neighbouring rows, and reads after appends. Interning the same QString twice, and an equal but separately allocated one, must give the same index, and a rich string's text must not be returned for a plain request.